Arrangements can now hold lettered terminals A to H, and there is a terminal matrix and a two-point probe. Nothing yet tells the user when these go wrong, such as a split terminal, touching terminals, too few terminals, unconnected terminals or a misplaced probe. Each case needs a clear message in English and German.

The MessageId enum lists every user-facing message, and MessageCount comes last so the catalogue can be sized and checked against it. Right now the only terminal-related entries describe Plus and Minus, such as PlusRegions, MinusRegions and ShortCircuit. None can name a lettered terminal, the matrix or the probe. I am adding a block just above MessageCount, following the comment "New ones go above". Each entry carries a comment listing its placeholders. TerminalRegions and TerminalsTouch take the terminal letters, ProbeOnInsulator and ProbeTouches take a column and row, and ProbeContactSize takes the side of a cell.

Every new id needs an English and a German row in kCatalogue, in the same order. OutcomeMessage now has to return std::string so it can fill the letters in through Text. The calculation records which terminals were refused. A test should check that each id has a catalogue entry and that the letters appear in the text.